The polyhedral loop benchmark always runs our library with a table row limit of 5000, the numeric verifier's default. Some benchmark runs hit that limit and get reported as limited rather than timed, and there is no way to see how we compare with PPL at a larger (or smaller) row budget, the way the verifier lets users raise it with "-pmaxrows". I want the row limit to be an optional argument on the command line, after the seconds argument, still defaulting to 5000. I also want the chosen value printed in the result line so runs can be told apart.

Right now main accepts between two and four arguments: N, then optional BOXES (default 1), then optional SECONDS (default 600). It calls Polycommon::initialize(false, 5000, n + 2, 6), so the columns follow the dimension but the row limit is fixed at 5000. A run that exhausts our table is reported by shown() as hitting its own limit instead of a time. Raising the limit currently means editing the source. PPL has no equivalent limit, so the knob only affects our side of the comparison.

I'll add a fourth optional argument, ROWS, parsed with std::atoi like the others and defaulting to 5000. That keeps every existing invocation behaving exactly as before. The argc check moves from rejecting more than four to rejecting more than five, and the usage text in both the header comment and the stderr message gains "[ROWS]". I'll note in the header that this mirrors the verifier's "-pmaxrows" and that PPL has no such limit. I considered an environment variable or a named flag, but the program already takes plain positional arguments, so one more at the end is the smallest, most consistent change. The value is passed straight into initialize before the children fork, so both runs see the same configuration and only ours is constrained by it.

The printed line should include rows=%d right after boxes. Anyone comparing runs at different limits can then distinguish them, and rows needs to be inserted into the printf argument list in the matching position. Edge cases: atoi returns 0 for garbage input, and a non-positive row count isn't validated. That matches how N, BOXES and SECONDS are handled today, so I'll leave it. A check should confirm that omitting ROWS gives the old output plus rows=5000, and that a small ROWS makes ours report the limit while PPL still runs.